When an image is tiled into a destination rectangle of a different size than the source rectangle, each tile should land at its own position, advancing by one tile per column and row with the scale applied. Otherwise scaled tiled fills do not cover the destination correctly.

vdrawImageTileScaled has to walk the source rectangle in image-sized steps and hand each tile to the drawing callback along with a vmatrix. I suspect the matrix is built once from the source-to-destination scale and the destination origin, then reused for every tile. That would stack all tiles on the first one. The fix is to build the placement per tile. I keep the inverse scale in a and d, and fold the tile's offset into tx and ty in image units, starting from the scaled destination origin. The other option is to add the tile offset in device units and then scale it. That makes it easy to apply the scale twice or not at all. The phase handling covered by TilesStartAtTheirPhase also needs a look so it still composes with the new offsets.

The test uses a 16×8 image, a 32×8 source and a 64×16 destination at (10,20), so the scale is 2 and there are exactly two columns and one row. It records each placement through a capturing-free lambda into a global vector. It checks that there are exactly two calls and that a is 0.5. It checks that the first tile's tx and ty are -5 and -10, which is the destination origin times 0.5, negated. It checks that the second tile's tx is -21, one tile width (16) further on.